Saving a record from the data input form makes the main window reload its whole record list from the file. With large data sets this is slow, and afterwards the user does not see the record they just saved. The list should update in place and show and select the saved row.

Today Button1Click builds the record, calls RecordStore::save with either no position (add) or editPosition_ (edit), and throws away the result. After closing the form it runs an AfterChange step that calls context_.reloadList(), which re-reads the record file and rewrites Data.idx. That is a full pass just to reflect one append, rewrite or insertion, and no row ends up selected. The earlier path that also reloads the list and returns stays as it is.

RecordStore::save is changing to return a SavedPlace, which says how the record landed (created, appended, rewritten, inserted) and where. So I keep that result and a copy of the record in locals declared before the try, assigned inside it, and captured by reference in the step lambda. That is fine because `after` is a local that runs its steps while both are still in scope. Then I call context_.showSavedRecord(saved, savedRecord). MainContext gets a default showSavedRecord that just calls reloadList(), so other contexts keep working. TMainform overrides it to patch the model and the Data.idx entries, and it falls back to a reload when the model does not follow the file. Tests should cover an append, an edit in place, and a sorted insertion, checking in each case the selected row and that Data.idx matches a full reload.